Writing to a device file whose entry is a symlink currently follows the link and writes into whatever it points at. That can be a file elsewhere on the device or on the host. Writes should never go through such a link. Opening it for writing should fail, while opening it for reading still works. A replacing write should replace the link itself and leave the link's target untouched.

Today File::open probably resolves the device path and opens the host file with ordinary open flags, so ReadWrite, CreateReadWrite and CreateTruncate all go through a symlink sitting in the file's place. writeFileReplacing writes a temporary file beside the target and then renames it into place. I need to check whether anything in that path, such as copying permissions or reopening the target, touches the link's target. I don't want to resolve links and reject them up front, because that leaves a window between the check and the open. Refusing links at open time, for example with O_NOFOLLOW, closes that window. Read access keeps following links, since an earlier test already relies on links counting as placed files. The rename replaces the link's entry itself.

The header comment on FileAccess should state the rule. A new copyHostFileReplacing should follow the same rename-over-the-entry approach. The test should check that all three write accesses fail on a link, that Read still succeeds, and that after writeFileReplacing the path is no longer a symlink, holds "new", and the target still holds "kept".